Recalculating large sheets full of simple formulas such as =A1+1 or =B2*C2 is slower than it should be. Every formula goes through the full general evaluator, even when it is only one arithmetic operator between two numbers. These formulas are common, so they should be computed with much less overhead. The results must stay exactly what the general evaluation gives today.

Today a Formula caches only a few tree flags at construction: firstBytes_, isVolatile_ and callsUserFunction_. Beyond that, nothing tells a calculation a formula is trivial. So evaluate() builds an Evaluator and walks the tree for every cell, even for a single + - * / ^. I want the Formula constructor to decide once whether the root is a Binary node with an arithmetic operator. Each child must be either a Constant or a Reference to a single cell with empty folder, workbook and sheet, meaning the formula's own sheet. The answer goes in a new flag, so the check is not repeated per evaluation. I'll use isArithmetic from Operators.h rather than listing the operators here.

A companion evaluateArithmetic reads both operands in place. It returns nullopt unless both are Doubles, so text, blanks, errors and arrays still go through evaluate(). To match evaluate(), it has to pass the "last operation" snapping to applyArithmetic. Whatever drives the calculation probably still needs to try the fast path first. Tests should compare the two paths on operands near cancellation such as 0.1+0.2-0.3, on division by zero, on an empty or text cell, and on a reference to another sheet, which must not be flagged.